The loaded-picture and staging-file tests only build and pass on Linux. They create named pipes with mkfifo, hard-code the English wording of errno messages such as "No such file or directory", set the cache location through XDG_CACHE_HOME with setenv and unsetenv, and expect the test executable to have no extension. Now that the project is meant to run on Windows too, these tests should compile and pass there as well. On POSIX they must still check exactly what they check today, so cross-platform support does not weaken coverage on Linux.

Today the test for LoadedPicture creates a pipe with ::mkfifo and a folder, then checks that loadBmpFile refuses a missing file, a folder and a pipe, each with its reason. Later it opens the pipe for reading with O_NONBLOCK. It does this so that convertBitmap can open the pipe for writing and must refuse it for being a pipe, not for lacking a reader. The StagingFile test sets XDG_CACHE_HOME and calls stagingFilePathFor with no program folder and no cache. It compares the result as a string, then checks that "import_loaded_picture_test" sits in programFolder(). All of this uses POSIX: mkfifo, open, close, setenv and unsetenv. It also assumes glibc's strerror wording and forward slashes in paths.

The shared test header now has the portable pieces: kNamedPipes, makeNamedPipe, setEnvironment, a TempDir that uses temp_directory_path, and a file() that returns UTF-8 with the system's separators. The resource-store tests already use them, and the reasons they expect come from systemReason(ENOENT) and systemReason(ENOSPC). I will follow the same pattern here rather than fence each test off with #ifdef. A separate Windows-only test body would let the two platforms drift apart. Guarding each spot keeps one body, so Linux keeps every assertion it has now.

For the pipe, I keep ASSERT_TRUE(makeNamedPipe(...) || !kNamedPipes). On POSIX it still fails if mkfifo fails, and on Windows it passes. In both loops I skip the "pipe" entry when kNamedPipes is false. The reader descriptor, with its fcntl and unistd includes, is needed only where pipes exist, so it goes under #ifndef _WIN32. The sys/stat.h include is no longer needed here, because makeNamedPipe lives in the header. For the missing-file reason I use systemReason(ENOENT) once and hold it in a std::string named missing. The first loop builds its pairs from const char*, so I pass missing.c_str(), and the string must outlive the loop. The loop's match is a substring check against "No such file". I should confirm that the full system text still contains itself, which it does trivially. In the second loop the pairs become std::string pairs, so the literal for the pipe reason has to be wrapped as a std::string for the initializer list to deduce one type.

In the staging test, the cache variable on Windows is LOCALAPPDATA, matching the updated comment on stagingFilePath. The executable there is "import_loaded_picture_test.exe". I pick both names under #ifdef. The variable is saved and restored with setEnvironment, which removes it when given nullptr. On Windows that removal means setting it to an empty value through _putenv_s, which is probably good enough for a restore. The path comparison changes to fs::path on both sides. dir.file() uses the preferred separators, and stagingFilePathFor may join "zarntool/Temp/ttt.tmp" with either separator. Comparing paths ignores that difference, while comparing strings would not.

One edge case: on Windows, dir.file("xdg") holds backslashes. The expected "xdg/zarntool/Temp/ttt.tmp" goes through pathOf and make_preferred, so both sides normalise the same way. The conversion checks on the RGB bytes stay as they are.

The tests should still pin down, on POSIX, the pipe refusal for both reading and writing, with the reader held open, and the exact message "Cannot write the staging file \"path\": reason". On every system they should pin the missing-file reason in the system's own words, the cache fallback path, and that the test binary is found in programFolder().